Several dialogs each keep their own private copies of the small helpers that create a label, button, check box, group box or spin edit at a fixed position with a given object name. The copies have started to drift. The printing dialog's button helper also turns off auto-default, and the results-settings dialog's spin-edit helper also takes a starting value, while the others don't. I want one shared set of these helpers that every dialog uses, with the same behaviour everywhere. Each dialog should still look and act exactly as it does today, including its default values and which button Enter presses.

Right now TUitslagInstel has an anonymous namespace with MakeCheckBox, MakeLabel, MakeSpinEdit and MakeButton. The print dialog has its own versions, and TCopyData has yet another MakeButton. They mostly agree, but not entirely. The local MakeSpinEdit here takes a value argument and calls SetValue, while the print dialog's version takes none. The local MakeCheckBox needs an explicit checked flag, while the print dialog's has no flag at all. The print dialog's MakeButton quietly calls setAutoDefault(false), and the others don't. That drift is why they can't just be merged as they stand.

My plan is a shared header of inline helpers built on one small template that creates the widget with the parent, sets the object name and sets the geometry. The Make* functions become thin wrappers around it. I'm settling on the lowest common form. MakeSpinEdit sets range and max length but no value, and MakeCheckBox gets checked defaulting to false, so both existing call styles compile. I'm leaving the value out of MakeSpinEdit because the print dialog's margins have no natural start value, and adding a parameter that half the callers would ignore is worse than one explicit SetValue call. So in this dialog, SpinEdit1 now gets SetValue(50) and SpinEdit2 gets SetValue(1) right after creation. The order is the same as before: range and max length first, then the value, so clamping behaves the same.

The auto-default behaviour belongs to the print dialog, not to every button. I'll drop it from the shared MakeButton. In Tprinten::CreateButtons I'll loop over findChildren<QPushButton*>() and switch auto-default off there, before setting Button1 as the default. That keeps Enter going to "&Print". It also covers the buttons that dialog builds, and it stops other dialogs from suddenly losing auto-default. I'll also check that every other dialog that defined these helpers now includes the header and has no leftover local copy, because duplicate names in an anonymous namespace would make calls ambiguous.

For testing, I'd build each dialog and check the object names, geometries, spin ranges, max lengths and the initial values 50 and 1 here. In the print dialog I'd confirm that no push button has auto-default set and that Button1 is the default. In TCopyData and this dialog, buttons should keep Qt's normal auto-default behaviour.